Several call sites, including the language-files test, pass bare numeric property codes such as 1245 to the FrameMaker API getters. These are hard to read and easy to get wrong. Each should use the named property constant, so readers can see which property is read and typos are caught.

The test ShippedGeneralStringsHoldEveryMessageId walks the rows of the shipped strings table. It starts at om_TableNthRowOfType and steps with F_ApiGetId(doc, row, 1245), which means "next row in table", but only if 1245 really is that code. Nothing in the line says so. The same bare-number habit shows up in the XPath flow step, the FM property value reader, om_DocClose and the query tests. The fix is to name each code with its FP_ constant, here FP_NextRowInTbl. Adding a local constant in each file would not work as well, because the shared names already exist and some of these files already use FP_MainFlowInDoc and FP_ElementType.

The risk is a value mismatch. If FP_NextRowInTbl is not 1245 in the headers the project builds against, the loop will stop early or walk the wrong objects, and the shipped map will quietly shrink. I need to check each constant's value against the number it replaces. The test then pins itself: every message id must still be found, and the multi-line texts must still match.